Printing from the main window changes the map. It prints the area, century and zoom of the best labelled view, not what the window shows. Afterwards only the canvas size is put back, so the main map stays moved to that view's century, zoom and centre. Printing should leave the map alone. From the main window it should give the map as shown, with the labels of the best finished labelling, which is the same image that export writes. Printing a custom view from the view manager should give exactly what exporting that view gives.

Today MapPrintOut takes a mutable MapModel. When a labelled view is supplied, OnPrintPage sets the year, device size, zoom and centre from that view and notifies each change before rendering. MyApp::print passes the live main model together with bestLabelizedView(). Printing therefore drags the main map to that view's century and area, notifying its observers as it goes. The code then restores only deviceWidth and deviceHeight. In ManageViewFrame::onPrint I build an observer-free copy but set only year, zoom and centre, and rely on the printout to set the device size. onBitmapExport does the full setup itself, including the device size. So the same steps live in two places with small differences, and the behaviour depends on who calls.

The cause is that the printout decides which area to print. I want it to print the model exactly as it stands and use the view only for labels. That means the constructor and the member become MapModel const&, and the positioning block in OnPrintPage goes away. The compiler will not flag a caller that relied on the mutation, since a mutable model still binds to a const reference. Whoever wants a different area hands over a model already brought there. In this file that is a copy. Export and print both need the same copy (year, device size from area over upp, zoom, centre, each with its notification), so I'll pull it into one helper in the anonymous namespace and call it from both handlers. I could instead keep the positioning in the printout and restore more state afterwards in MyApp::print. That would still notify the main map's observers during the print and keep print and export apart, so I'm not doing it.

The main print path then just passes the live model, and the size-restoring code there is no longer needed. A null view now simply means no labels over the current map. In ManageViewFrame the view is dereferenced when the copy is built. Export already returns early on a null view, and I need to confirm onPrint has the same guard. The device size is truncated to int, the same as export does now, so print and export agree pixel for pixel. A very small or odd area might give a size the renderer refuses. The failure policy still applies there: OnPrintPage returns false and nothing is printed.

Tests should check that after a main-window print the model's year, zoom, centre and device size are unchanged and no change notifications fired. A test should also check that the printout renders at the model's own deviceWidth and deviceHeight. For a custom view, the model given to the printout and the one given to export should have equal year, zoom, centre and size.